The shared test log capture is a process-wide singleton. The first test that touches it raises logging to the most verbose level for the rest of the binary, and nothing lowers it again. Its records also pile up until some test remembers to clear them. As a result, tests that expect no sink output, or that run after a capturing test, depend on test order. I want a scoped capture: it starts empty with every level open and turns logging off when it ends. It should also let new parser tests ask for the messages of one target at one level.

Today `LogCapture` is itself the `log::Sink`. `instance()` allocates it once, installs it, sets the max level to `Trace`, and returns a reference that lives forever. `take()` empties the buffer, `clear()` wipes it, and `messages()` with an empty target returns everything. Nothing ever lowers the level again. Every test that runs after the first capture still formats and writes records into the shared buffer. Whether a test sees a clean state depends on it calling `clear()` first and on which tests ran before it. The return value of `install_sink` is ignored, so a failed install would go unnoticed.

The facade accepts a single sink per process, so I keep one installed sink. I make it a private type in an anonymous namespace and give `LogCapture` RAII semantics on top of it. The constructor clears the sink and opens `Trace`. The destructor sets the level to `Off`, which restores the quiet default that tests without a capture expect. I considered saving and restoring the previous level instead. But the header promises that tests expecting no output see none, and `Off` states that directly. Because there is only one sink, only one `LogCapture` may be alive at a time, and the header has to say so. Copying is deleted. If installing the sink does not return `InstallResult::Installed`, I abort: a second sink in the binary means the capture would silently read nothing. `write` stays noexcept and swallows allocation failures.

The query API changes too. `take()` becomes `records()`, which returns a snapshot under the lock. `messages(target)` now matches the target exactly, with no all-targets fallback. A new overload also filters by level, because the parser tests check the single Debug creation record under their own target. The existing log-facade tests have to move from `instance()`/`clear()`/`take()` to a local `LogCapture` and `records()`. Any other callers of the old API probably need the same update.

Tests should pin down several things. Records from before construction are gone. A record logged inside the scope appears once, with its level, target and message. The target and level filter excludes other targets and levels. One case remains: the facade test that lowers the level to `Info` while a capture is alive still ends at `Off` once the capture is destroyed.